When the grid loads a block of rows, every cell goes through a cutting expression in the query. That is probably more work than most tables need, since nearly every cell is already short enough. I want blocks read as stored in the common case. Two things must hold. A huge cell must never be loaded whole into memory just to show a short start of it. Each cell must also read exactly as the current row's own read gives it, including flag columns, unsized text columns and characters outside the basic plane.

Today `RowAt` builds one statement from `selectRows_`, where `BoundedCell` wraps each column in a `substr` expression. Every block is therefore cut inside the engine. `StoredValue` relies on that. It cuts sized text to its width with `CutUtf8ToWidth`, but it passes flag text to `FlagFromText` whole and returns unsized text whole, because the query has already bounded both. If I select the columns as stored instead, those two paths would receive whatever is in the file.

I can't simply drop the `substr`, because one multi-megabyte cell would be fully materialised by `sqlite3_step` before I could look at its length. Checking `sqlite3_column_bytes` afterwards is too late. My plan is to lower `SQLITE_LIMIT_LENGTH` on the connection while the as-stored block runs, so the engine refuses such a value with `SQLITE_TOOBIG` instead of loading it. The limit has to cover the longest cell any column can need. That is four bytes per character, the UTF-8 maximum, times `ReadCharacters` of the widest column. The flag read length is the floor. I compute it once at `Open`, alongside a second statement, `selectStored_`, that quotes the plain column names. `Close` clears it like the others. A small RAII guard restores the previous limit even if a read throws.

Two things follow from this. First, `Step` throws on any failure, so `StatementUse` needs a variant that reports `SQLITE_TOOBIG` and stops instead. Second, a rejected block must not be half-used. When the as-stored pass hits a too-long cell, I reset `rows` to empty values and read the block again with `selectRows_`, cut in the query. I prefer re-reading the whole block over a per-row fallback because it is simpler and such blocks should be rare. The row-matching loop is the same for both passes, so I move it into `ReadBlock`. `CheckAgrees` must be skipped for an aborted pass, since its counts are incomplete by design.

The byte limit only guarantees that no needed cell is refused. It does not cut anything: 9,000 ASCII characters sit well under it. So `StoredValue` has to cut exactly as the query would. Flag text is cut to `kFlagReadCharacters` before parsing. Unsized text is cut to `kUnlimitedReadCharacters` characters. "Characters" must mean code points, as `substr` counts them, not UTF-16 units. The new `CutToCharacters` therefore steps over surrogate pairs. Otherwise a column of supplementary-plane characters would come back at half length.

Edge cases I care about:
- A cell whose byte length is just under the limit but whose character count is within bounds must read as stored and come back whole.
- An ASCII cell that fits the byte limit but exceeds the character cap must be cut locally.
- A block with one huge cell must fall back to the cut query and still produce every row.
- Rows added or deleted by another connection keep their existing handling in both passes.

The test should build a table with a 10-wide and 20-wide `VARCHAR` and an unsized `TEXT` column. It needs a row of 9,000 `b`s, which the test expects cut to 8,192. It needs a row of 8,100 `𠀀`s, 32,400 bytes, expected back intact. It should also have a leading-spaces flag-like value. A data row adds a 2,000,000-character `名` cell to force the fallback. The test then compares the grid's `DisplayText` against walking with `First`/`Next` and `Fields`, and asserts the exact expected strings. That pins down that both paths and both passes agree.